Under the scenarios import menu, the "From AIRG..." item is greyed out, so there is no way to bring another generator's AIRG scenario files into the working folder. The item should be enabled and should open the AIRG import window. That way users can turn a folder of AIRG files into a scenario set they can work with.

Right now BuildMenu disables a short list of actions whose windows don't exist yet, one per line. FromAIRG1 is on that list next to FromConning, and nothing is connected to its triggered signal. The AIRG import window now exists, so the pending-list comment says what to do: the window that enables its item removes its own line. I'll drop the FromAIRG1 line and leave FromConning disabled. Then I'll connect FromAIRG1 to a new slot, FromAIRG1Click, declared in the main form's header, and include the import form's header.

The slot follows Updatehistoricaldata1Click: it creates a new window parented to the main form and shows it modeless, instead of a modal dialog or a single reused instance. The window is a top-level widget owned by the panel, so it is cleaned up along with the panel. The main panel's menu test has to change so that "From AIRG..." is expected enabled while "From Conning..." stays disabled. The import window's own behaviour is covered by its separate tests.